StreamReader's error helper, fail, is a static member that other parts of the document stream code call as StreamReader::fail. Its lowercase name looks like an instance method and breaks the capitalized style already used for static and free functions such as DocumentStream::PlainText and Load. I want the static helpers in the document stream code named in that capitalized style, so call sites show what kind of function they are. Loading and reporting damaged documents must behave exactly as before, with the same error text.

Right now StreamReader::fail builds a DocumentStreamError with the text "The document is damaged: ", the given reason and a closing period, and throws it. The reader's own checks call it unqualified: need, varint, blob, count, index and bounded. The record-level code calls it qualified, for example when a record is cut off, when the text does not come first, when there are two documents, and throughout the document record reader. The name is the only problem. It is static, yet it reads like the lowercase instance accessors beside it (u8, varint, raw), while other static entry points in the module are capitalized.

I will rename it to Fail and leave its body and message text as they are. I will not keep the old name as a forwarding alias, because that leaves two spellings of one operation. The same convention covers other static helpers that callers reach by qualified name, so FormatCodec's read, write and arrange become Read, Write and Arrange, and PlainTextRecord::open becomes Open, all in one step. Every caller needs updating. That includes the header declarations, which I still need to check.

The one edge case is varint. It ends with a call to fail and no return after it, so the declaration probably carries a no-return marking. That marking has to stay on the renamed declaration, or compilers will warn about a missing return. The instance methods keep their lowercase names. For tests, the existing damaged-document cases should pass unchanged and show the same messages. A clean build proves no caller was missed.